When the safe file writer saves over a target that is a symbolic link, the link itself gets replaced by a regular file. The file it pointed to is left behind, stale. Saving through a link should update the real file at the end of the link chain and leave the link in place.

Right now Open takes the Replace route when the existing file can't be written in place. It closes the handle it opened on the target, then creates a temporary file and later swaps it in under m_target, which is the name the caller gave. If that name is a symlink, the rename overwrites the link. I'll ask the open handle for its final path with GetFinalPathNameByHandleW, using normalized names and a DOS volume, before I close it. Then I convert the result with WideToUtf8 and store it in m_target, so the temporary file and the swap happen next to the real file. I'll resolve through the handle and not by reading link targets by name, because the handle has already followed every link, relative and chained. It also refers to the same object Open just checked.

The buffer has kLongestPath + 1 characters, so kLongestPath has to move out of the file that defines it into a shared header. A return of zero, or a length at or past the buffer size, becomes an error. I close the handle first and then return the error. A test should save through a link, and through a chain of two, and check that each link survives and the final file holds the new contents. The returned path probably carries a \\?\ prefix, so I still need to check that later steps accept that form.